Mail composed with characters beyond ASCII, or addressed to a recipient typed with a display name such as "Dave Smith <dave@corp.example>", needs to come out of queue delivery exactly as the user typed it. The subject and body should read the same in the view window after the message passes through the real local transport, and the named recipient should still be delivered to the bare address. Nothing currently proves this end to end. If any step mangled the encoding or the named address, users would send garbled or misdirected mail and no one would notice.

Today the queue delivery tests drive the runner against a local exim transport. They check plain ASCII bodies by searching the raw mbox text for lines like "\nHello\n". That says nothing about what happens when the composer produces UTF-8 in the subject and body, or when the To field holds a name plus angle-bracketed address. Along the way the subject is probably MIME-encoded, the body probably gets a transfer encoding, and the recipient has to be reduced to a bare address for the envelope. A raw substring search over the mbox cannot check the first two. The encoded forms won't match the typed text.

So I'll compare against the rendered message rather than raw bytes. I'll pull the delivered message out with MailFile (Open, Count, MessageAt, MessageText) and pass it through RenderMessage from mime/MessageRendering.h. Then I'll assert on the decoded headers and body, which is what the view window shows. For the envelope I can still search the raw text, because exim writes "Envelope-to: dave@corp.example" as a plain header. That confirms the display name was stripped for delivery. The subject mixes two-byte Latin, an en dash and CJK, so it covers several UTF-8 widths and probably forces encoded-word splitting. The body uses ß, ü and ö with CRLF typed. The rendered body should come back with LF and a trailing empty line, because the mail file ends each message with one. I'll spell that out in the expectation.

The test also has to fail clearly without exim. I'll assert access on kExim with a hint pointing at scripts/setup.sh, as the existing test does. If encoding or address parsing is wrong in the sending path, the test will fail and those parts will need a look.